Reports that rely on students' valid totals currently come out with blank total columns when the totals have not been computed for the chosen exam, and nothing tells the user why. When an exam already has scores but some of the requested total kinds are still uncomputed, the user should get a clear message. It should name those totals and point them to the "统计分析→算学生有效总分" step.

Alongside ComputeValidTotals I need a check that a report can run before it builds. It takes the analysis context and the list of total types the report uses. It returns an empty string when all is well, or a ready message otherwise. For each requested type I query tavrinKSK for the exam id and see whether any row has a non-null value in TotalColumn(type + 1). The types are zero-based indexes into TotalTypeItems(), so those item texts give the names listed in the message, joined with "、".

There is one important edge case. A freshly set up exam with no scores at all also has null totals, but warning there would be wrong. An empty report already says "nothing yet", and the compute step would have nothing to sum. So after finding missing totals, I also require some participating subject's ScoreColumn to be non-null for the exam. I stay silent when there is no exam, no participating subjects or no requested types. Callers still have to show the message, and that needs a look. Tests should cover a scored exam without totals, where the message names each missing type, and an unscored exam, where nothing is returned.